Wide worlds get unreadable column names. Past a certain column, the map header, the field inspector and the player figures show odd accented letters or control codes, and from column 191 onward the header is blank. Every column a world can have should get a readable, unambiguous name that is the same everywhere it is shown. The inspector must also be able to read a cell's address back into the cell.

Today `cellAddressText` takes the byte 'A' + x, masks it to 8 bits and decodes it as Windows‑1250, then appends the row. The map header has its own copy of this in `mapColumnLetter`, using 64 + column, and blanks any result that is not printable. So columns after '~' turn into DEL, Windows‑1250 letters, or wrapped control codes. A column's name can also collide with an earlier one, and the header and the address can disagree. I am replacing this with one `columnName(x)`. It gives the letter while 'A' + x stays within '~', which covers what the records can write. Otherwise, and for negative x, it gives the decimal number. The map header then calls `columnName(column - 1)` instead of keeping its own rule.

A numbered column needs a separator, because "62" followed by "3" would read as "623". I put a colon between the number and the row, giving "62:3". Letter addresses stay as they are ("C5"). This also makes parsing possible. With a colon, both sides are decimal. Without one, the first character must lie between 'A' and '~' and a row must follow, so "A" alone is rejected; "62:" is rejected too, because no decimal row follows its colon. The tests pin the boundaries: '[' at 26, '~' at 61, numbers from 62 on, and negative columns. They also pin a round trip for every column below `kMaxWorldSide`, and a wide-world map test checks that the last column has a header.